Two things go wrong when exporting a recording to Ch10, both in the replay dialog and in the command-line exporter. If the export runs out of memory, the exception is not caught and the program dies. If the output path names the input recording itself, the recording is emptied before it is read. A failed export should be reported, and the recording must stay intact.

Right now the dialog's worker thread calls ch10export::ExportFile with no try block around it. A std::bad_alloc, or any other std::exception escaping the export, leaves the thread's lambda, and that ends the whole process. The command-line main has the same problem. ExportFile already reports refusals through ExportResult::message with ok left false. So I default-construct the result, call ExportFile inside a try, and on a caught std::exception put e.what() into message. The existing reporting code then shows it: the dialog's text branch, and the fprintf to stderr with exit code 1 in the tool. I catch only std::exception; a catch-all would hide real bugs.

The other cause is inside the exporter. It opens out with "wb" before reading any records, so an output that is the input truncates it. Comparing path strings would miss aliases, so I compare st_dev and st_ino from stat. The check goes after the header seek and before the fopen of out. A test should give bare.dat as both input and output, then check that ok is false and the file's bytes are unchanged.